A plain CLEAR of a file's record buffer walks every field on each call. That is costly where records are cleared over and over, for example when a source file is imported entry by entry. Plain CLEAR should be cheaper. It must still leave exactly the same bytes every time, whatever the buffer held before, including right after clearing to the highest or lowest values.

CLEAR today probably resets the buffer field by field through the file's layout, so every call pays for the whole walk. I want to keep the buffer image that a plain CLEAR produces in FileImpl and copy it on later calls. I don't want to skip the layout walk in some narrower way. I only keep the image when the layout's fields cover every byte, because gaps between fields are left as they were, and a copied image would overwrite them. Only the plain form is kept. CLEAR with 1 or -1 still has to fill highest or lowest values, and it must never feed or spoil the kept image.

The test has to pin the bytes, not just a few fields. It should build the expected image for EnvFile: zeros for EnvID and the zero-terminated LCID (4 + 9 bytes), then spaces for the rest. It checks one fresh CLEAR against that. Then it loops over 1, -1 and 0. Each pass assigns a scalar, a string, an array element and a field inside a group, then clears with that value. For 1 and -1 it confirms that EnvID went to INT_MAX or INT_MIN. Then a plain CLEAR must give the expected image again. This needs climits and cstring.